Every call that copies an archive's chunks builds a new gzip inflater and discards it when the call ends. Extracting an archive with many entries therefore sets up the inflater again for each entry. The inflater should be set up once for the archive and reused for all compressed data it reads.

Right now copyChunks declares a local Gzip named gzip at the top of the function and uses it inside the chunk loop. For each compressed chunk it calls gzip.inflateBufferTo(*plain, pieces) with an InflatedPieceWriter. The local object is created on each call to copyChunks and destroyed when the call returns. So every entry pays for building and tearing down an inflater, even though the class could hold one for all entries. I will move it into the class as a member, m_gzip, placed beside m_workBuffer, which is already reused for each chunk's data. The header has to include compress/Gzip.h. The comment on the member says it keeps its inflater from chunk to chunk.

The risk is leftover state. Until now, every call to copyChunks started with a new object. I still need to check that inflateBufferTo resets or reinitialises its stream for each buffer. This matters most after a damaged chunk, where it returns false and the loop returns ChunkLoopEnd::Damaged. If nothing resets it, the next entry could inherit a stream that is half used or in an error state. A test should extract several compressed entries in a row, including one damaged entry followed by good ones, and check that the good ones still inflate with correct content sums.